On Linux, setting the process affinity mask only records the new mask inside the processor object. The scheduler never sees it, so the process keeps running on its old CPUs. Setting a mask should actually restrict where the process runs, as it does on other platforms.

Right now `setProcessAffinityMask` rejects a mask that has no overlap with `m_systemMask`. Otherwise it stores the intersection in `m_processMask` and returns true. The kernel is never told, so only a later read of our own cached value reflects the change. Linux has no true process-wide affinity: each thread has its own mask, and new threads inherit their creator's. The closest equivalent is the main thread's mask, set through `sched_setaffinity` on `getpid()`. Threads that already exist keep their current masks. I intersect with `m_systemMask` first and reject an empty result. I then build a `cpu_set_t` from the 32 bits, call `sched_setaffinity`, and update the cached mask only if that call succeeds. A kernel failure then returns false without leaving stale state behind.

A test should check three things. Zero is rejected. A mask of only offline CPUs (`~system`) is rejected. Narrowing to CPU 0 shows up both in `processAffinityMask` and in `sched_getaffinity`, with exactly one CPU set. The test must restore the original mask at the end.